Every caller of the plotter's full pass, including the test pass, tools, fuzzer and benchmarks, has to build a worker context with two scroll counters nobody uses, only so the pass can read a stop flag. The pass should take just the stop signal, so callers stay small and clear.

Today the test Pass struct holds two atomic int32 scroll counters and a WorkerContext built from live, plotter and those counters. run() passes that context to Plotter::drawAll. The header's own comment says only ctx.stopRequest is read, so the scroll atomics and the plotter reference are dead weight in every harness. I am changing drawAll and the trace and scan helpers to take a const std::atomic<bool>& directly. A small inline stopRequested helper does a relaxed load, since the flag only needs to be seen soon. That lets plotter.h drop its include of worker_context.h.

In this file that means replacing scrollX, scrollY and ctx with one stopRequest atomic initialised to false, and having run() pass it. The other harnesses change the same way, and the fuzzer sets the flag from its watch hook. I am also moving the picture_dump include ahead of expr/program.h to keep the include order consistent. Pixel output should not change, so the existing comparisons should still pass unchanged. The fuzzer's check that the pass stops at watchAt keeps covering stopping.